When scripted input comes from a regular file, a drag line posts its press, four drag steps and release into the event queue like any other event. A command run before those queued events can raise a cursor, and that cursor then takes the queued press as its answer, even though a drag line from a file is never meant to answer a cursor. Drags read from a regular file should reach their window right away and never feed a cursor. Afterwards the pointer should sit where the drag ended. Input from a FIFO should behave as it does today.

Right now `drag` calls `move_mouse` to the start point and then calls `post` for each event: a mouse down, `kDragSteps` dragged events with `plat.mouse_x`/`plat.mouse_y` updated at each step, and a mouse up at the end. Everything lands in `plat.queue`. For a regular file, the other non-answer lines (scroll, named keys, save) act in file order, but they still only queue. A cursor raised by some command before the queue drains will read that queued press as its answer. The fix is to send a regular file's drag directly to the window with `plat_send_event_to_window` while the line is read, and keep `plat_post` for the FIFO case, where a press answering a cursor is correct.

I build all the events into a local array first, then set the mouse position to the end point, then dispatch them. The whole sequence runs inside one `plat.depth` increment. A window disposed of partway through is then only freed by `plat_free_doomed` after the last step, so the handler never sees a dangling window. Once the handler has the drag, the pointer still needs to be recorded somewhere a later cursor will see it. So for regular files I queue a single `kPlatMouseMoved` to the end point, addressed to `plat_window_at(a.c, a.d)`, much like a pointer line. The header comment describing drag lines needs a note about this too.

The test should install a handler that records the kinds it receives. It should then check that the handler got down, four dragged events and up. The queue should hold moved, wheel, named key and save, in that order, with key h and the pointer line still waiting for a cursor.